Several test files each define their own copy of the same helper, one that pulls the data-chunk bytes out of a WAV file. The copies drift apart, and the header comments at the top of the files have grown wordy. The tests should share one definition, and the file headers should be short.

In this stereo split/mix test file, a local audio_of sits in the anonymous namespace next to stereo_wave. It finds "data" from offset 12 with find_id, returns nothing if the id is missing, and otherwise slices out the chunk using the size read with get32. The marker-cutting test has an almost identical copy, and the only difference is a named size variable. Once the shared riff_bytes header gets an inline audio_of with the same behaviour, these local copies will collide with it or shadow it, because the file already uses riff_bytes. So I delete the local one here instead of renaming it.

The three-line header comment also shrinks to one line. It still says that outside tools read the outputs in tests/peers.

Because the behaviour doesn't change, the existing tests pinning down split and mix audio should keep passing. That is worth rebuilding to confirm, along with checking that no other test file still declares its own audio_of.